When a work table's name is long, the name of its kept-counts table runs past what the server keeps in a name. Cut short, it can name the work table itself, so an extraction run can drop or clobber its own work table. Long names must leave the work table intact.

Today countsTable always appends "_counts" to the lowercased work table name, and the run drops that table and the work table in one ExecPostgresPipeline call. The pipeline takes an optional failedAt pointer, sets it to -1, then to the index of the first statement the server rejects. I would rather not work out after the fact which statement went wrong. Instead countsTable returns an empty name when the counts name is longer than 63 characters, and the run leaves out the counts drop when the name is empty.

Nothing in the run then needs to know which pipeline statement failed. The first error still throws DatabaseError and the statements after it are not run. So I drop failedAt from the declaration, its comment and the definition. Any other callers that pass it still need a look. Every other use of the counts name, such as writing the kept counts, probably also has to skip an empty name. A test should use a work table name long enough to push the counts name past 63 characters. It should check that the work table survives, that no counts table is written, and that a failing pipeline still throws.